On Windows, saving a DXF drawing over the file it was read from fails, because the reader still holds the source file open after reading it to the end. Windows does not replace a file that is open. Saving back over the same path should work there just as it does elsewhere.

Today `FileReader` keeps `file_` open until its destructor runs. The spliced-file path (`DxfSplicedFile::Next`) reads the source to its end and then checks the size and hash. But the reader lives as long as the spliced file does, so the handle is still open when the save tries to replace the original, and Windows refuses. Closing right after the end of the read removes that conflict. I would rather add a way to close the reader than tear down and rebuild the object, and then have the destructor call it. The other file also needs its `Next` to call it once reading is done.

`Close()` has to reset `file_` to null so the destructor does not close the file twice. `Read` after a close must not pass a null pointer to fread. It should set `got` to 0 and return true, the same as at end of file. I also set `got` to 0 before anything else, so the caller always sees a value. `ReadRest` and `Size` still need a look to see how they behave once the file is closed. Tests should cover these cases:
- closing twice is harmless;
- reading after a close gives 0 bytes and no error;
- on Windows, a file can be replaced after `Next` has consumed it.